Loading a case's results spends most of its time reading the bus voltage table, one row after another on a single connection, and it converts every bus name from stored bytes to GB18030 again whenever the name changes. Rows often arrive fault by fault, so the name changes on almost every row. For large cases on a SQLite file this makes opening a case slow. Loading should be noticeably faster on large file databases. The resulting store, including data-problem reports for damaged rows and the way cancel works, must stay exactly what a single read gives today.

Today loadVoltages runs one select over SCR_B120 for the case. It reads every row on the calling thread and calls tick every 4096 rows, which is where a cancel throws. It keys buses by name: it compares text8(0) with the last name and, on a change, does a try_emplace into m_buses. It also looks up each row's T in a map to find that fault's FaultVolts block. When rows come fault by fault the name changes on every row, so every row pays for a GB18030 conversion and a hash lookup into the store's map. That, together with the single connection, is the cost I want to cut.

My plan is to read the table in two halves at once when the back end allows it. The cut point is the middle of the case's rowid range, taken from min(rowid) and max(rowid). I only cut when the database is a file another connection can open and the span is at least twice a threshold of 4096 rows. Below that, opening a second connection costs about what it saves. The second half goes through the new ResultRows::selectAside, which opens a read-only connection of its own on the same file and returns null for anything else. If it returns null I fall back to one plain select, so the split is never required. I could have split by fault T or by bus instead, but rowid halves keep row order. Order matters here: appending the second half after the first gives exactly the sequence of a single read.

Each half is read into a VoltPart that never changes the store. It holds bus names in first-seen order, fault blocks in row order, and bus numbers local to the part. The merge step, addVolts, runs in order on the main thread. It puts the names into m_buses, which keeps the bus numbering of one read, remaps the local numbers, and appends blocks with a shared slotOf. The final sort by T stays as it is. For names, a new textBytes gives the stored bytes as a view. I key on those bytes, trying the last bus and then the next one before hashing, and convert with text8 only for bytes I have not seen. I keep the name hash as well, because different bytes could convert to the same name. A null view falls back to the name path.

Threading brings its own edge cases. Data-problem reports from the side thread go to a separate list and are re-reported after the first half's reports, so the order matches a single read. An exception on the side thread is captured and rethrown after the join. A cancel thrown by tick in the first half must stop the other half too: a guard object sets a stop flag and joins the thread as it unwinds, and the side checks that flag every 4096 rows. Progress adds the side's row count to the first half's count. A read failure on the side connection is kept and noted through noteFailure on the calling thread. g_values becomes atomic, and MySQL failures go through the same fail path.

The sqlite number() reads the value once through sqlite3_column_value. That is a small extra saving and is valid because each connection is used by one thread at a time.

A test should build a generated grid large enough to split and damage rows on both sides of the cut. The damage should include a NULL value, bad text in a number column, a NULL bus name, and a fractional T. It should also add a later duplicate row for an early bus and fault, and a bus that only the second half contains. The test then checks that exactly three statements mention rowid, which are the cut and the two halves. It compares every bus index and every voltage with a copy in an in-memory database, which reads in one pass, and it compares the reported problems as well.